The scripting RTTI for report components needs to let scripts move a printable object, to a different band or into and out of a region, while keeping them from writing the values that only describe where the object currently sits, such as BandType and GroupNo. These should stay readable. A bad target must never leave the object detached or in an inconsistent state. This is the behaviour report scripts depend on.

Through TraTppComponentRTTI, a script should be able to read "index" and "ParentIndex" and should be refused when it sets "BandType" or "GroupNo". Those values follow from the band the object lives in, so a write could only desynchronise them. I still need to check how the setters are dispatched today. Moving belongs on "Band" and "Region", and those setters should call the same reparenting path the component API uses. They should not patch fields directly, so that IndexOfObject on both the old and the new band stays correct.

The targets need different handling. Region is optional, so a TObject that is not a region should probably just clear it, and SetPropValue should still report success. Band is mandatory, so a target that is not a band should throw and leave the object where it was. The test should pin several things down. The initial index is 1, and the refused writes leave BandType at 4. Assigning a non-region gives a null Region, and assigning a real region gives ParentIndex 0. Moving to a second band updates IndexOfObject on both bands. A throw on a bad Band target keeps the earlier band. Because the moved object ends up in a stack-allocated band, the test deletes it explicitly. Ownership on destruction probably needs a look.